The test for "the end of a running statement starts the next one" fakes a running script by poking the document's private running flag. It should start the run the way the board document really does, so the test checks behaviour that production code produces.

Right now the test sets CTVRBoardDocPrivate::Of(*m_pDoc).m_bRunning to TRUE directly. It then reports an end-of-command from the board thread and expects only the second statement, 03 04, to have been sent. That skips whatever a real script start does, such as sending the first statement, so the test can pass while the real start path is broken. I want it to call OnScriptStart() on the private object, which is probably the entry point the document already uses when a run begins. I still need to confirm that it sets the running state and sends statement one.

Going through the real start changes what the test observes. The first statement, 01 02, now goes out at start, and the end-of-command then sends 03 04. The expectation becomes both statements in that order. That pins down two things: starting a run sends the first statement, and the end of it moves on to the next. The later steps, error and lost reader, continue from this state, so I should check they still hold.